The simulated device always hears every frame and answers promptly, so the client's handling of a lossy bus or a dying device can't be exercised. The sim options should be able to make it miss incoming frames, lose or delay replies, or stay silent, with a way to make those faults repeat identically between runs.

Today DeviceConfig only describes identity, storage behaviour, erase time and a state path. OnFrame processes every received frame, and Send enciphers and puts the reply on the bus at once. Storage-init replies and debug lines go straight into pending_ with their own due times, and SendDue later pushes them out through Send. I need per-device fault settings: a percentage of incoming frames ignored, a percentage of replies lost, a fixed reply delay, a silent flag, and an optional seed. Without a seed each run draws afresh. The percentage fields are uint8_t capped at 100, and seed is std::optional<uint64_t>, so "no seed" differs from seed 0.

Losses must apply once per reply. So I split emission out of Send, and SendDue calls the emitting path directly for queued frames rather than re-rolling. Frames already timed, such as the storage result, get the delay added on top of their own due time. Silent still applies writes, because the drop decision happens after a frame is heard. The parser needs a bounded number helper and flag-style keys. Tests should pin the new defaults and bound checks: drop=101, reply-drop=-1, silent=1, seed=x and an empty reply-delay-ms are all rejected, and a full 64-bit seed is accepted.